Importing a vCard file whose contact groups nest very deeply, with each group containing the next and the last containing a single person, crashes the import by running out of call stack. Any nesting depth a file can hold should import normally and yield that person's fax record. Otherwise a crafted or unusual address book takes the whole application down.

Today CMapiCtrl::getGroupData handles a list by marking its entry id in openedLists_, opening it through openDistList, and handing each member to processEntry. A member that is itself a distribution list probably comes back into getGroupData through processEntry, so every nesting level adds stack frames. Tens of thousands of levels exhaust the stack. The openedLists_ check only stops a list from being opened twice. It does nothing about depth. A depth cap would reject valid files, so I will walk the lists iteratively instead. I keep a vector of levels, each holding its contents and the index of the next member. A DistList member with a non-empty entryId is pushed as a new level, and every other member goes to processEntry. The first failure stops the walk and is returned. Already-opened lists are still skipped.

Long files also strain the vCard line joiner. It calls encodingOf and unquotedIndexOf on the growing last line whenever an appended piece leaves it ending in "=". I will have it track the colon and the encoding incrementally. The test builds 30000 nested groups, chooses g0, and expects the import to return ABIF_OK with exactly "Deep|1" as the fax record.